Some string instructions come out of the disassembly listing with an empty operand field. The word forms are examples: 66 A5 (movsw) and F3 66 AB (rep stosw). The period listing writes these the way it writes movsb, as es:[edi],ds:[esi], or es:[edi] followed by the accumulator. We want the same form here so that listings line up. We also want tests that pin the x87 memory sizes and the movd general-register operand.

FormatOperands walks only the first operand_count_visible operands. When Zydis decodes a string instruction with no visible operands, such as the 66-prefixed movsw and stosw, the loop emits nothing and the operand column stays blank. Other rows in the table already expect es:[edi],eax for rep stosd and es:[edi],al for repne scasb. Our house style clearly wants the implied operands spelled out. I will not fake visibility or switch to Zydis's own formatter. Instead, I will recognise the string mnemonics (movs, cmps, stos, lods, scas, ins and outs, in byte, word and dword forms) only when they have no visible operands. For those, I will walk the full operand_count, hidden operands included. Each memory operand is written as segment:[base]. A register is kept only if it is al, ax, eax or dx, so the hidden counter and pointer registers do not leak into the text. Keeping the test on operand_count_visible being zero means forms that already show operands go down the existing path unchanged.

The tests should pin the exact order and text for 66 A5 and F3 66 AB, with the rep prefix and the operand-size prefix combined. I am also adding rows for fld qword and tbyte, fiadd word, and movd mm2,eax. In those cases the period set writes dword, or names mm0 for the general register, and we want the accurate form. The code that sizes memory operands and names registers probably needs a look to make sure these rows pass.